Timer procedures kept for scripts are never released once their window is destroyed. Each window that sets a timer and is later closed leaves its callback in the kept list for good, so long-running scripts that create and close windows grow without bound. Entries for windows that no longer exist should be let go.

The kept timers live as a list under the kept_timers symbol. timer_cell looks up an entry by window and id, and keep_timer either replaces the procedure in the existing cell or adds a new entry. Nothing ever takes an entry out. When a window is destroyed, its timers go with it, but the list still holds the procedure, and that keeps it alive. The head of each entry is a LONG holding the HWND.

I clean up when a timer is kept, because that is when the list is about to grow. I walk the list and splice out any entry whose window fails IsWindow, using li_Rplacd on the previous cell, or resetting the symbol's value when the entry is the head. An entry whose head is not a LONG, or whose HWND turns out zero, is left alone. Hooking WM_DESTROY would be more exact, but it would mean subclassing windows, so I don't. A timer killed while its window still lives keeps its entry until that window and id get a new procedure, and I say so in a comment. One risk is that a recycled HWND value could keep a dead entry, which is probably harmless. A test should check that after a window is destroyed, the next keep_timer call drops that window's entry, while entries for living windows stay.